An output with nothing routed to it, or whose canvas cannot be composited, should send a single, well-defined opaque dark grey frame. Today that colour is tied to the frame buffer being retired and is repeated by hand in tests. The new frame path, command-line rendering and tests need to agree on one definition.

Right now `OutputFrameBuffer` produces the fallback frame: opaque dark grey, bytes 20, 20, 20, 255, when the context is null, nothing is routed, or the route points to a missing canvas. The tests keep their own `kNothingRouted` Bgra copy of it. I am replacing `OutputFrameBuffer` with `CompositeFrameCache` and `OutputPicture`, and the render command already uses them, so the colour needs a home that does not depend on the buffer class. The natural home is beside `OutputRenderContext` and `outputTargetSize`, since those describe what an output receives. I'll make it an inline constexpr `QRgb` built with `qRgba`, which needs `<QRgb>`. Because the three colour bytes are all 20, the byte order, BGRA or RGBA, cannot change the result.

The old `OutputFrameBuffer` tests go away with the class, along with the local constant and the `isFilledWith` helper. Tests for the new cache should still cover the same cases: null context, an unrouted output, and a route to a missing canvas. Each should give a full-size frame filled with this constant, checked against the shared value rather than a literal.